Opening a tagline file, and most comparisons of ASCII taglines, still go through the ICU collator. Just reading the file's version stamp opens it, even when no texts get compared, as when a tagline is picked by record number. That cost falls on startup and on the list's type-to-find search.

I want the common ASCII case ordered without the collator and files opened without creating one. The order must stay exactly what the collator gives. Files written under the current version stamp must still be accepted without being reindexed or modified.

Today `compareAscii` first compares lower-cased bytes. When those differ, it calls `ucol_strcollUTF8` and falls back to the folded difference if the collator says equal, fails, or cannot be opened. `compareUtf8` sends any text with a non-ASCII byte through UTF-16 buffers and the collator, even when the two texts already differ in their plain ASCII starts. `version()` hashes `ucol_getVersion` of the opened collator with the Unicode version and scheme 1. So `checkCollationVersion`, which runs on every open, forces the collator into existence whether or not any text is ever compared.

At secondary strength, ASCII has no accents and each character is one collation element. That means comparing the primary weights, with ignorable characters skipped, should reproduce the collator. I plan a 128-entry rank table, `kAsciiRank`. Rank 0 marks what the collator ignores: the controls other than tab through CR, plus DEL. Upper and lower case letters share a rank. `collateAscii` walks both texts, skipping rank-0 bytes, and gives up with 0 at the first byte at or above 0x80 on either side. If one text runs out, it comes first when the other still has a weighing character. Otherwise the first rank difference decides.

For two ASCII texts a result of 0 means primary-equal, and `compareAscii` keeps its folded-byte tie-break. `compareUtf8` tries `collateAscii` first and only builds buffers when the ASCII starts do not decide. That covers the frequent case of typed prefixes against stored taglines, which the new type-to-find path relies on. I need to confirm that no non-ASCII character following an ASCII one can change that ASCII character's primary weight by composition or contraction. If one can, a difference found just before a non-ASCII byte would be wrong, so the tests must probe such pairs.

Why a table and not, say, a cached collator or sort keys? Even a cached collator still has to be opened on first use, and that first use is what I am trying to avoid. A table is fixed data, and it is only correct if it matches ICU exactly. So the tests must check every ASCII character pair against `ucol_strcoll`, and compare a large corpus of mixed ASCII and non-ASCII texts against the collator with the sign of each result matching.

For the version stamp, I switch to `u_getVersion` plus `u_getUnicodeVersion`, with the scheme bumped to 2. A collator's rules change only with the ICU release that ships them, so the library version is an acceptable proxy, and it needs nothing opened. That changes the stamp every existing file carries. Rewriting `user_version` on open is not acceptable, because a file opened only to be checked must not change. Instead I keep the old computation as `previousVersion()` and declare it in the header. `checkCollationVersion` then accepts either value. Only files whose stamp does not match `version()` pay for opening the collator, once, to compute the old stamp.

Tests should pin several things. The rank table must agree with ICU character by character, including the tab-to-CR ranks and the ignored controls. Two texts equal except for ignorable controls must tie on rank and fall to the folded tie-break. A shorter text must come first against a longer one that continues with weighing characters. `collateAscii` must return 0 at the first non-ASCII byte. `version()` must be computable without creating the collator and must differ from `previousVersion()`. A file stamped with the previous version must open unchanged, without a REINDEX.